The link-step gate opens whenever no main timer tick, link step or frame send is under way. Other ticks are not counted, so deferred work can slip in while they are still running. The calibration run's tick and the link pump's tick both hold input back, and work run during them interleaves with them. The gate should also stay shut through any tick that holds input back, and the test should cover that case.

Right now LinkStepGate::Open only checks Timer1 and Timer2 through BusyInThisLoop, plus link.Stepping() and COM_SENDING. Some ticks are not on those timers. TaraRun's Timer3 tick is one, and LinkPumpTick is another. If either runs processEvents inside itself, the gate looks open and the queued work runs in the middle of the tick. I plan to wrap those ticks in a support::InputHold scope from support/Clock.h and have Open also require !support::InputHeld(). I could add another TickMark for each timer instead, but that only covers timers I list. A hold scoped to the code path covers any tick that opts in, and it also works with the PassFlags used by the nested processEvents calls in the forms.

The test in this file already walks through a table of holds, each with a begin and an end, and checks that work waits and then runs once. I'll add a "calibration tick" entry that emplaces an InputHold into a std::optional and resets it afterwards. Because the hold lives outside ProgramContext, the lambdas capture the optional by reference. The test needs to show the work stays queued while the hold exists and runs exactly once after it is released. The header comment needs updating too, so it says the gate also waits for a tick holding input back.